Pausing a view tool over the map identifies nothing today. No popup appears to name the object under the cursor, so there is nothing to page through with Space, nothing to dismiss, and a press cannot take the object the person was looking at. Overlapping objects are also a dead end: a double-click on several hits does nothing, and the context menu gives up. Hovering with a tool should show the shared identification popup for what lies under the cursor. The tool host should report that popup's visibility, paging, anchor and identity truthfully, so the rest of the map behaves correctly.

Right now every identification entry point on CViewToolHost is an empty stub. OnHoverPause ignores its arguments. IsIdPopupVisible, StepIdPopup, GetIdPopupOrigin and IsIdPopupWindow all return false, and DismissIdPopup does nothing. So the app's motion filter never sees a shown popup, and a left press in CMapCtrl has no popup object to take. The cause is simply that the popup was never wired in. The shared popup already lives behind ToolPopups and CObjectIdWnd, and other callers such as CMapCtrl and ChooseObjectAtPoint reach it through those same free functions. The host should delegate to them rather than own a popup of its own, so there stays exactly one popup.

For the hover I run IdentifyAtLocation on map->Core() at the world point and pass the result to ShowToolHoverResult at map->ClientToScreen(client). I pass std::abs of the half-extents, because the extents can come in signed depending on axis direction. A null map just returns. GetIdPopupOrigin fills x and y from the popup's GetAnchor only while it is visible, and returns false otherwise. IsIdPopupWindow compares the opaque pointer against GetToolIdPopup cast to a const wxObject*, and a null pointer never matches.

Callers change too. The app filter stops dismissing the popup on key and button down, so Space can page through objects and a press can take the shown object. ChooseObjectAtPoint takes the candidate list and button captions. Tests should pin down a few things. Hovering over an object makes IsIdPopupVisible true. The origin equals the anchor. The origin is false when no popup is shown. StepIdPopup moves through overlapping hits. IsIdPopupWindow(nullptr) is false.